Saving in the OCR editor window freezes it until djvuxmlparser finishes writing the text layer back into the book. On large books the window stops responding and its thread serves no events. I want the save to run off the window's thread so that thread keeps serving events. While the save is in progress the window should show the "st4" status and refuse input. Afterwards it should be enabled again, and save() should still report success with the new words in the book. This needs a test that would fail if saving ever blocked again.

Today the editor's save probably calls the parser synchronously on the window's thread. A test that only checks the words written back cannot tell a blocking save from one that runs elsewhere. So I need a test that deadlocks or fails when the thread is blocked. I will use a fixture helper, DjvuFixture::writeSleepingTool, to make a fake djvuxmlparser. It touches a "begun" marker and then waits for a "go" gate file to appear. A QTimer on the window's thread fires every 5 ms. Once "begun" exists and the gate does not, it opens the gate. If save() blocked the thread, the timer would never fire and the save would fail.

The same timer callback also records form.statusText() and form.isEnabled() at that moment. That lets me check that the status equals texts.text("st4") and that the form is disabled while the parser runs. After save() returns I check four things: it returned true, nothing was shown, the form is enabled again, and page 1 now reads "Qabc", "def", "ghi". I point a fresh ToolRunner at the fake tool folder before load(), then type "Q" at the caret so there is a change to save. The guard that returns when the gate already exists keeps the snapshot from being overwritten on later ticks.

Save has to keep its boolean result, so it probably waits in a nested event loop rather than returning early. The Sinks header has moved from app to tools, so this test's include changes with it. Other tests of the pass wiring and the benchmarks are being updated around the same worker-thread model, but those are separate files.